The register settings page can now also be hosted as an embedded part, not only as a standalone window. When a page that started a register dump is closed or destroyed, the dump it started should stop there. The file keeps whatever was written so far, instead of the dump running on with nobody watching.

Right now a click on a row asks the model to start a dump. If model_.Dumping() is then true, the page starts its progress timer, and Dumped() stops that timer when the dump finishes. The model lives in StationPages and outlives any page. So if the page goes away mid-dump, the dump keeps going and nothing shows it. That matters more now that CreatePart can build register pages for other hosts, which means several pages may share one model.

Because the model is shared, a page must not cancel a dump that another page started. So I track ownership in the page itself. It becomes the owner only when its own request leaves the model dumping, and it gives that up in Dumped(). The destructor calls model_.CancelDump() only if the page still owns the dump. A refused request never sets ownership.

Tests should cover a few cases. Destroying a page mid-dump cancels the dump and leaves a partial file. Destroying it after completion cancels nothing. Destroying a second page that did not start the dump leaves that dump running.